The main window's source and target folder edits get rewritten from the model, so a folder text the exit check rejects is overwritten before the operator can fix it. Browsing to the folder already held does not refresh the edit. The month calendar can hold a day the picker cannot show, and the run then starts from a day the operator never saw. The drop-down calendar records the day only on a click or activation, not when it closes some other way. Warnings have no dialog of their own, and the window does not open centred on the screen.

Today showParameters only writes an edit when its text differs from the model and the edit lacks focus. So when the exit check rejects a typed folder and focus moves on, the next refresh puts the model's old path back and the operator's text is lost. I want each edit to remember the folder it was last given, in shownSource_ and shownTarget_, and to rewrite it only when that folder changes. A rejected text then stays until the model's folder really moves. The browse button has to reset that memory, because browsing to the folder the model already holds should still show it. The gate also moves from startupRan_ or the model's StartupDone to the model's FoldersShown flag. A test should check that a rejected text survives a refresh and that browsing the same folder updates the edit.

For the calendar, I set the day and read it back. If the picker clamped it, the model takes the clamped day. That means p can no longer be const. I replace the clicked and activated hooks with a filter on the popup's Hide event, stored in calendarPopup_, so any way of closing takes the day, including one moved with arrow keys. I also add showWarning to the RunView interface, and centreOnScreen runs on the first show.